When `resolved_or_fallback` falls back to the canonical parent plus the leftover components, it must refuse any fallback whose first leftover component already leads somewhere. Today that check is buried inside the loop that builds the path, behind an index test. Make the rule obvious to readers and reviewers, with results unchanged.

Today, when the whole path does not resolve, the function joins the first `count - 1` components, canonicalises that parent with `fs::real_path`, and appends the remaining parts one by one, adding a slash only when `out` does not already end in one. On the iteration where `i == count - 1`, it calls `fs::file_info` on the string built so far and returns `std::nullopt` if that finds something. The intent is a single precondition: the first component put back must lead nowhere, or else the path failed only because of its text (more links than the system follows in one path), and later parts might point outside the root. Hiding that inside the loop makes it look like a per-step check.

I'll move it before the loop. It will test `*canonical / std::string(c.parts[count - 1])`, passing the same `true` argument, and the loop will then only assemble the string. The comment moves with the check. For a canonical root of "/", the `/` join still gives a single slash, so the tested name matches what the loop builds.

A test should pin down two cases. First, a path whose first leftover component exists but whose whole fails to resolve should return nullopt. Second, a path with a missing tail should return the canonical parent plus the tail text.